Sorting a report list by a number or date column takes too long on large lists, around a hundred thousand rows. Sorting should be noticeably faster there while giving exactly the same row order as now, ties included, for every sort type and in both directions.

While placing each key, `bisection_position` works out `below` and `above` on every step and then branches on "inside the group". That branch is easy to predict, and it is taken only once, at the exit. I will fold the inside test into one unsigned comparison, `middle - 1 - group_start < group_size`. When `middle - 1` is below `group_start`, the subtraction wraps to a huge value, so the test fails as it should. I mark that exit unlikely. Of the two flags only `below` is left: once a step is outside the group and not below it, it must be above, so `high = below ? high : middle` is equivalent. Both updates stay as selects, because the direction of each turn is effectively random. With an empty group the test never passes and the loop just narrows to `low`, as before.

In `offsets_in_groups`, a group whose `size` is still zero can only take offset 0. So I answer it directly, as the lowest-group case does, and skip the `sum_below` query and the bisection. The change in reading keys in place, without copying the column, lives in the other files. Tests should check that orders match the current behaviour for small counts (1, 2, 3), heavy ties, keys at the extremes, first occurrences of groups, and both sort directions.